If I am typing a signal name in the chart grid's in-place editor and choose New, declining to save, the text I was typing is not handled correctly. The editor stays open over the fresh chart, and when it closes later my half-typed name lands in the new chart and marks it modified. New should close the editor first, so the name stays with the old chart and the new chart opens clean and unmodified.

The grid's in-place editor writes into the document as I type. A test can show this: after pressing "a" on a name cell in column 0 and then "b" in the editor, signalName[1] already reads "ab". When New runs, the editor is probably still open, with a pending commit tied to a row index. New then replaces the document. When the editor closes later, it commits its text into row 1 of the new chart and sets the modified flag. The fix I want is to close the grid's editor as the first step of the New action, before the prompt or the replacement. Clearing the editor's text after the fact would be fragile, because the commit-on-close path would still fire against the wrong document. The same may apply to Open and other actions that replace the document, and I should check those too.

The test needs an active window so the key events reach the grid. Names only become editable once the current cell moves onto column 0, so the test clicks column 2 and then column 0 before typing. It answers No to the save prompt and then runs actNew. It should check that the editor is closed, that signalName[1] is empty, and that modifiedFlag is false.